The title and battle music loops audibly when they repeat. Each track is rendered to a fixed length (72 s for the title, 64 s for the battle tune), and the MP3 encoder pads that length out to whole frames. So the second time round the loop does not line up with the frame grid and the encoding drifts. Both songs should loop cleanly, with every pass encoded identically, while keeping their tempo and length very close to today's.

Today titleScore hard-codes a bar of 3.0 seconds and battleScore one of 1.6 seconds. That gives exactly 72 s and 64 s over 24 and 40 bars. MP3 frames are 1152 samples, and those durations are probably not whole multiples of a frame at our sample rate. So the loop point falls mid-frame, and each repetition is quantised differently. I'll add a shared helper, alignedBar(bars, seconds), next to chordTones. It returns the bar length for which `bars` bars span a whole number of frames close to `seconds`. Both scores then derive their bar length from it and keep their beat, slot and sixteenth subdivisions. Keeping the rounding in one helper is better than tweaking the literal constants by hand, which would silently break if the sample rate changed or a bar count were edited.

The helper takes the bar count as an argument, so it must match the score's real length. The title uses a fixed array of 24 chords, which is fine. The battle score is built by appending sections, so its length is only known at runtime. I'll throw a runtime_error unless it comes to exactly 40 bars, so the 40 passed to alignedBar can't drift from the content. Presumably the period each score reports is derived from bar × bars, but I still need to check that it comes out frame-aligned. A test should check that bars × alignedBar(...) × sampleRate is a multiple of 1152 and lies within one frame of the requested seconds.